The marked position in the user's settings has to be stored and read back with its "timestamp" as a number of seconds since 2001-01-01T00:00:00Z. Today a MeshPosition can only be written and read with an ISO-8601 timestamp string. The keys should stay the same, so the settings entry matches what bridge lines and the history file already use.

Today encodeJson writes the MeshPosition keys in sorted order and puts formatIso8601(timestamp) under "timestamp". decodeMeshPosition reads the same keys and uses json::asDate for the timestamp. Nothing can produce or accept the settings form, where the date is a reference-date number. Copying the encoder and decoder would let the key lists drift apart. So I am pulling the body of each into a template in an anonymous namespace that takes a date writer or a date reader. encodeJson and decodeMeshPosition keep their behaviour by passing the ISO formatter and json::asDate.

The settings encoder writes secondsSinceReferenceDate as a number. It returns nullopt when writer.failed(), which covers non-finite coordinates. The decoder parses the text and converts with fromSecondsSinceReferenceDate. It rejects values that are not numbers or that the conversion refuses. Tests should check a round trip with a known reference-date value, that ISO output is unchanged, that a NaN latitude gives nullopt, and that a string timestamp is rejected in the settings form.